Running with -3d on a software OpenGL implementation, such as the one under Xvfb, is too slow to be usable. The 2D renderer switches texturing, blending and the alpha test on and off, and rebinds the texture, on every single tile, glyph, rectangle and line. Each of those changes makes a software rasteriser revalidate its whole state. I want drawing to look exactly as it does now, but without that per-call churn, so that the program's own window can take OpenGL and keep drawing and swapping frames steadily instead of stalling.

Every drawing call in GlRenderer currently brings the GL state to what it needs and then puts it back. fillRect disables GL_TEXTURE_2D, enables GL_ALPHA_TEST, optionally disables GL_BLEND, and re-enables GL_BLEND at the end. drawLine does the same with blending always off. drawTexture enables texturing, sets the alpha test and blend according to `blend`, and binds the texture. Afterwards it disables texturing and re-enables the alpha test and blend. A frame made of hundreds of tiles and glyphs therefore pays several enable/disable pairs and a glBindTexture per quad. On a hardware driver that is cheap, but a software renderer treats each toggle as a reason to rebuild its pipeline state, and that cost dominates the frame.

The fix I want is to remember what each switch was last set to and only call into GL when the wanted value differs. I will keep one small cache of the texturing, blending and alphaTest switches, each as an int where -1 means unknown, plus the bound texture name with ~0u as unknown. Thin helpers will compare and then call glEnable, glDisable or glBindTexture. Because every call now states exactly what it needs, the "restore afterwards" tails become pointless and can go. Each function leaves GL as it set it, and the next call sets only what differs. drawTexture gains an explicit blending(blend). Before, it relied on blend having been restored to on by whoever drew last.

I considered caching only the bind, or batching quads, but the toggles are the bigger cost and batching would reshape the callers. A cache keeps every call site's meaning intact. The cache is thread_local because a GL context is current per thread. setup2D resets it to unknown before setting blending and alpha test. That way a fresh or re-made context never inherits stale assumptions, and texturing stays unknown until the first draw sets it.

Edge cases need care. deleteTexture must forget the cached binding if it deletes the bound texture. GL falls back to 0 then, and a later glGenTextures may hand out the same name, which the cache would wrongly treat as already bound. uploadTexture, allocateTexture and copyToTexture also go through bind, so they stay consistent with drawTexture. Anything else that touches these capabilities directly with glEnable, glDisable or glBindTexture would desynchronise the cache. scissor and whatever sits around createTexture still need a look for that. A second context on the same thread without a fresh setup2D would also be a problem.

Alongside this, the emulator needs to stop its window path from painting while OpenGL is still starting. Otherwise the software path and the GL path fight over the same window during startup. The flag is cleared both on success and on failure, and the failure path requests a present so the window path draws promptly.

The test should run the real binary under Xvfb with TestCard and -3d. It should see "OPEN GL INITIALIZED" and "showNotify", and no "OGL Error". Most importantly, the process should still be running when the 5000 ms timeout hits, meaning it kept drawing frames rather than ending early. The existing comparison of TestCard and the title screen against software rendering should keep passing. That pins down that dropping the restore calls changed nothing visible, in particular a non-blended fillRect followed by a blended drawTexture.